When an LSDA/binout file cannot be opened or is too short, the error message does not say which file caused it. With several files loaded, users cannot tell which one failed. Opening errors should name the file's path, like the other read errors.

Today open_lsda_file passes bytes.error() to io_error with nothing else. When the file is shorter than kHeaderSize, it returns a bare conversion_error saying the file is shorter than its 8-byte header. Neither error carries the path, even though the function has it in hand. The symbol-table reader and locate are starting to attach the file path, and a byte offset where they have one, through in_file and at_byte. This entry point should match them, or the first failure a user sees would be the least helpful one.

For the I/O case I pass path into io_error, which then needs to accept it as a second argument. That overload should be checked or added where io_error is defined. For the short-header case I chain in_file(path) onto the conversion error. I don't add a byte offset, because the file simply isn't long enough. Tests should open a missing path and a file of fewer than 8 bytes, then check that each error message contains the path.